The date check accepts a one-digit day or month, such as "1/2/2024". The file stores a date as its eight digits run together, so such a date is read back split in the wrong places. The check should reject these dates, and the tests should show that it does.

Today dataValida lets the day and the month each be one or two digits and the year exactly four, then asks QDate::isValid. The header comment even gives "1/2/2024" as passing, and the test row "one digit" expects no focus. That is wrong for storage. The date is kept as eight digits with no separators, so a one-digit day or month shifts every later digit, and the date that is read back is not the one the user entered. Padding the value on save would be another fix. But the header says the rule is strict, plain digits only, so I will require exactly two digits for the day and the month. The comment needs the same rule.

In date_data the one combined row becomes two rows. One has a one-digit day in the first date field, with month "02", and expects focus34. The other has a one-digit month in the second date field, with day "15", and expects focus2. This shows that each field is checked on its own and that the right widget gets focus. The rows for "29/02/1900", "month 13" and the others stay as they are.